The device tests use their own seam, RecordingSeam, which records messages, answers OK and really sleeps. The shared scripted test seam can now do all of this. Keeping a second, hand-made seam means two copies of the seam contract to keep in step. The device tests should use the shared seam.

Today this file defines RecordingSeam's members. showMessage pushes each message onto a public vector and returns seam::Ok. execDialog raises ADD_FAILURE because no dialog is expected. sleep busy-waits on a QElapsedTimer in 1 ms steps, optionally pumping events, so that pty and socket data can arrive while a device waits. The production seam is also dropping its own sleep, and the seam interface is growing questions, choices, numbers and timers. Every hand-made seam would have to follow along. ScriptedSeam now takes a Time mode, keeps real timers, guards its state with a mutex, and offers messages(), shownMessages() and sleeps(). It covers what RecordingSeam did.

So I delete these definitions, and the class in the header, and have the support header include ScriptedSeam.h. The device tests then need to construct ScriptedSeam in real-time mode. They probably also need to script any messages they expect, since unscripted ones are unlikely to be accepted silently. Tests that read the old messages vector should move to shownMessages(). I still need to check that QElapsedTimer, QThread and QCoreApplication are still needed here. A test should pin down that a device wait still lets pty data arrive, and that an unexpected dialog still fails.